In SqlStore::importMetrics, the batch size is written out twice as the bare expression IdsAStatement / 8: once as the loop step and once as the slice length. Nothing says why it is divided by eight, and the two copies could drift apart. The batch size should be named once and explained, with import behaviour unchanged.

Right now importMetrics walks metrics.keys() in batches. The loop step and the ids.mid length are each written as IdsAStatement / 8. The divisor stands for the eight bound values each metrics row carries, so that a statement's bound values stay within the IdsAStatement budget of 500. That reason is written nowhere. If someone later changes one copy, for example after adding a column, the step and the slice length fall out of step, and rows are skipped or written twice.

I'll add a constexpr RowsAStatement next to IdsAStatement, with a comment saying each row is eight bound values, and use it in both places. Batches keep exactly their present size, since 500 / 8 is still 62 in integer arithmetic. A test should pin that a metrics hash larger than one batch, and one whose size is not a multiple of the batch, is fully imported, with each id exactly once.